Header scripts in the data folder define their own file extensions, but a freshly started program does not know about those types until a scan runs. The Options dialog does not list them, and the wizard's type selection leaves them out. Script-defined types should be known from start-up and picked like the built-in ones. That means all of them when every type is wanted, and only the matching ones when extensions are filtered.

Today, FillRawTypeList in CTypeOfFileToRecoveryController walks only kRawTypeFirstFixed..kRawTypeLastFixed. When the extension filter is empty it keeps all of them. Otherwise it keeps those whose ".name" is checked. ApplyModeToOptions fills the non-photo list the same way, from fixed ids only. Custom rows claimed through ClaimCustomRawType never reach m_rawTypeIds. They are probably also unclaimed at start-up unless something loads the scripts. I'll add GetCustomRawTypeIds to the raw type table, returning the published custom ids in ascending order. Both builders append those ids after the fixed range, and FillRawTypeList sends them through the same filter by name. In FillRawTypeList I'm extending the existing loop rather than adding a separate pass, so filtering stays identical for both kinds. InitInstance also needs to load the scripts after the log header, so the ids exist before any dialog opens.

In the controller test, I'll claim "XYZ" and "ABC" and check that the two ids are consecutive. With everything checked, the list should be the fixed types followed by both ids. With the catalogue entry checked, it should be {47, xyz}, because ".xyz" is checked. Mode 0 should give back the full list. I'll reset the custom rows afterwards so later tests aren't affected.